Today a caller can only get each attribute statistic, big/small included, as a finished report. Callers want the per-word counts of a text, and a report written from counts they supply, for example counts merged from several texts. BigSmallStatistics must keep its output.

The big/small rules, kBigSmall, are a constexpr object in an anonymous namespace. Only BigSmallStatistics can reach them, and it passes them to detail::AttributeStatistics. The engine is getting a table that selects a statistic's rules by the public statistic enum, with one pointer per statistic. To hold that pointer it needs a kBigSmall with external linkage. So I am moving the definition into kova::detail to match the header's extern const AttributeRules kBigSmall. A namespace-scope constexpr is implicitly const, which gives it internal linkage, so I mark it extern constexpr. Being constexpr, it is still constant-initialized, so the engine's table is probably safe from initialization-order trouble. I am keeping the rules in this module, next to BigSmallStatistics, rather than gathering all ten into the engine. The struct is renamed AttributeRules because AttributeStatistic now names the public enum.

The other nine statistic modules need the same treatment. BigSmallStatistics keeps calling the engine, now with detail::kBigSmall. A test should check three things. First, BigSmallStatistics output is unchanged, including the skips_after_sum behaviour. Second, the big/small class words reached through the enum are BigSmallNames. Third, writing a report from counted words gives the same lines as BigSmallStatistics, and a count list of the wrong length is rejected.